The helper that kills a process in the middle of a registry save does not reliably kill it mid-save. After the child signals that it is half done, it carries on and may commit before the parent gets round to killing it, especially on a slow or loaded machine. The kill must land while the save is still unfinished, however slowly the parent reaches it, so that the all-or-nothing tests really test that.

Today `SaveGeneration` writes a byte to `signal_fd` at the half-way point and then simply keeps going to `save.Commit()`. In `KillMidSave` the forked child calls it and only then calls `pause()`, so the child waits only after it has already committed. Once the parent reads the byte, it races the child's remaining writes and commit. If the parent is scheduled late, the SIGKILL hits a finished save, and the "mid save" kill silently becomes a kill after the save. Moving the child's `pause()` cannot fix this, because the waiting has to happen inside the save loop, right after the signal. Splitting the save into two functions would duplicate the loop.

So I'll give `SaveGeneration` a parameter saying what to do once it has signalled: go on, or stop. I'll make it an enum, `AtHalf`, with `kGoOn` as the default, so the other callers keep their current behaviour. With `kStop` the function waits in a loop on `pause()` right after the signal write, because `pause()` returns whenever any caught signal is handled, and only the kill should end the wait. The stop only happens in the branch that has just written the byte, so a failed write still returns its error instead of hanging. The child then no longer needs its own `pause()`, and its `_exit(0)` is reached only when the save returns early with an error. The comment on `KillMidSave` should now say that the kill lands mid-save however slowly the parent gets to it.